A JPEG stream whose pictures are too large for the client to show is handled silently today. Each such picture is dropped as a decode error, the session goes on, and the user sees no picture and gets no explanation. Oversized JPEG pictures should be treated the way oversized MPEG-4 pictures already are. They should be counted as too large and dropped, and the user should be told once, with the size. That holds both at login and during a running stream.

Today the composer handles MPEG-4 and JPEG differently. An MPEG-4 VOL larger than the decoder takes increments `tooLarge` and fires `pictureTooLarge` once. A JPEG picture whose frame header differs from the session's size is only decoded if it matches, so a 1280 x 720 or 65535 x 65535 header just becomes a decode error. Yet no such picture can ever fit a decoded-image slot, so the user waits for nothing. I plan to read the JPEG frame header before decoding and check it against what a slot holds, probably with the same fit test that startup uses for format 0. If it doesn't fit, I refuse it the way the MPEG-4 path does: count it in `tooLarge` and tell once. A JPEG picture of another size that still fits a slot, such as 704 x 576 or 1024 x 512, stays a quiet decode error, because the session can go on.

The comments on `tooLarge` and `pictureTooLarge` need to describe both formats. The compose test should send a run of headers and pin down the results: four counted as too large, two as decode errors, one tell with 1280 x 720, and a fitting picture still shown afterwards. 1025 x 512 fails while 1024 x 512 passes. Startup tests should cover JPEG logins that are too large and should show that an audio-only session ignores the size.